The object-id list is written straight from the 10 ms main loop today. The loop stalls on disk I/O while it writes. The file is also rewritten in place, so a reader that opens it mid-write, or a crash at the wrong moment, can leave a truncated or half-written list. I want the list handed off to the background file writer the flight plans already use, so the loop never waits on it. I want each list to land whole, with the file always holding either the previous list or the new one. If a write is still queued, a later list should not pile up another job behind it.

The file writer's thread picks each job off the queue. With only two job kinds, write and remove, it decides what to call with a ternary: write goes to writeFile, and anything else goes to removeFile. writeFile opens the target with truncation and streams the bytes in. That suits plan files, but a reader can see a list that is only half there. For the object-id list I want a third kind, replace. It goes through the existing writeFileAtomically helper in core/files.h, which writes a temporary file, flushes it and renames it over the target. Any failure there maps to io_error, like the other paths.

Adding a third kind makes the ternary wrong, because a replace would silently become a remove. So I am moving dispatch into a small static carryOut that switches on every enum value. It returns invalid_argument if a value falls through, and the existing try/catch around the call stays as it is. replaceFile must be pure virtual on FileLayer, so every layer has to supply it. That includes DiskFileLayer and the gated test layer, which records "replace <name>" as it passes. FileWriter gains a public replace() alongside write() and remove(). ProgramParts needs a shared file layer and a second writer for report files. The loop's writeObjectIdList passes that writer to gf_writeObjectIdList, which probably needs a look for how it skips a new list while one is still pending.

The test should hold the gate closed and write a list. It then waits until the job is stuck at the gate and asks for a second list, which must leave pending() at 1. After opening the gate and draining, exactly one "replace ObjectIdList.txt" should have passed, and the file should begin with the active aircraft's id and callsign.